The CheckFiles test replaces the global error reporter and then resets it to nothing. It should not. Any test that runs after it in the same binary finds no reporter, which makes results depend on test order. The test should leave the global as it found it.

Right now the test assigns a fresh cuAppError to gErr, runs CheckFiles, and then calls gErr.reset(). Whatever reporter was there before (one set up by a fixture, an environment, or the test main) is discarded, and gErr ends up null. Later tests that report through gErr probably expect it to be set. The reset also sits after an ASSERT_TRUE, so if the template file is missing, the assert returns early and the reset never runs. That leaves this test's reporter in place, and cleanup depends on whether the test passed.

I'll swap the new reporter in with std::exchange, keep the old one, and use qScopeGuard to move it back when the scope ends. That restores gErr on every exit path, including a failed ASSERT and a thrown exception. If the previous gErr was null, null comes back, which matches how things were before the test. I need QScopeGuard, <memory> and <utility> included. A good check is to run this test before one that needs gErr and confirm that test still sees the reporter.